The library should export QZ_Output as an immediate command: the outputs in `mask` take the bits of `value`, and a PA or MO switch on a laser with a serial control is mirrored to that laser's UART. Today this write-then-mirror behaviour lives only inside the enable-output handling around a job. External callers cannot switch outputs with the same serial mirroring the card's own job handling uses.

Right now a file-local helper, Output, holds the write-then-mirror behaviour. It calls WriteOutputs(mask, value) and then CLaserAll::SendSerialSwitchCmd(mask, value, 1). Its only caller is CLaserAll::SetEnableOutputs, which uses it to flip a laser's PA output around a job. If the saved PA output is on and the job fires the laser, the output goes off for the job and back on at its end. If it is off and the job does not fire, it goes on for the job and off at its end. The new immediate QZ_Output export needs exactly this sequence, with bImmediate 1. Copying the two calls into the export would let the two paths drift apart. So I'm giving the helper external linkage under a name that says what it does, OutputWithSerialMirror. I'm declaring it in the shared header with its error contract: code 1 for a lost card, 37 for a UART time-out.

SetEnableOutputs keeps the same conditions and values and only calls the renamed function. I'm defining it after SetEnableOutputs, which works because the header supplies the declaration. Beyond the export itself, the card simulator needs a hook for UART words (0x71) so tests can see the mirrored serial output. Tests should pin down several cases. QZ_Output without a card returns 1 and touches nothing. With a card, the exact output frame is sent. For a laser with a serial control, a PA or MO bit change reaches the UART. A switch of other bits probably sends nothing serial, which still needs checking in SendSerialSwitchCmd.